The command-line profile tests contain a line that does not match the project's formatter output: the loop over rejected profile names runs past the line length limit. The file should be brought back in line with the formatter without changing what the test checks, so format checks stay clean and later diffs stay readable.

In ImportRefusesAnEmptyNameOrOneThatLeavesTheProfilesFolder, the loop header holds a structured binding over an inline braced list of two pairs on one line. One pair is "../escaped" with "may not hold", and the other is an empty name with "a profile needs a name". That line is probably past the column limit, so the formatter wants to rewrap it. I break it after the colon and put the braced list on a continuation line, which is where the formatter would break it. I could instead pull the pairs into a named table, as some other tests do with a Row array. That would restructure the test for a purely layout problem, so I keep the inline list.

Nothing about behaviour changes. Both names are still imported from p.json, and each run must still exit with status 1 and print its expected message. Other test files probably need the same formatter pass, and I should look at them while I am at it. No new test is needed. The existing one should pass unchanged, and the formatter should report no remaining difference for this file.